Replace All is not reliably undoable. The undo limit counts individual recorded items, so a Replace All with thousands of replacements overflows it. The oldest items are then discarded one by one and only part of the operation survives, so Undo can no longer bring the text back as it was. Replacements should also undo as one action, not one at a time. The limit should count what the user thinks of as undo steps. A step pushed out by the limit should go entirely, never leaving half an edit behind.

Today `EnforceMaximum` loops while `m_items.size()` exceeds `m_maxUndo`, popping one item from the front each time and calling `m_onDropped` with that item's change number. A block that shares one change number is therefore cut in the middle as soon as the total item count passes the limit. A huge Replace All evicts its own first items, and the undo history becomes unusable. Separately, Replace All probably needs to record its replacements under one change number in the editor code, since each replacement undoes alone today. That still needs a look.

I'll redefine the limit as a count of steps, meaning runs of consecutive items with the same change number. Rescanning the deque on every push would be linear per edit, so I'll keep a running `m_stepCount` instead. `PushItem` increments it when the list is empty or the new item's number differs from the back's. `PopItem` decrements it when the popped item was the last of its run. `Clear` resets it. `EnforceMaximum` then loops on `m_stepCount > m_maxUndo`. Each time, it removes every front item sharing the front's number, decrements once and reports the drop once per step. `SetMaxUndo(0)` still empties the list. `ItemsDropped` now means steps were dropped, and the header comments and a public `StepCount()` accessor should say so. One step can now hold any number of items. That is the intended trade.

A unit test should limit the list to 2 steps and record a five-item block plus two single edits. The whole block should vanish, with `ItemsDropped` turning true only at that point, and `StepCount` should track pops down to 0. An editor test should cover a huge Replace All, checking that one Undo and one Redo restore the text, and that later edits evict it whole.